When a file in the recent-files menu has been deleted and I pick it, the open fails, but the entry stays in the list. It is still there after a restart too, so the dead entry keeps being offered. The user should be told why the open failed, and the entry should drop out of the list and the saved settings. Entries that still open must stay.

Choosing an MRU entry routes a command such as kFileMru1 through the frame to open that path. When the file is missing, the open fails. I need to confirm in the code what the user sees today. The recent-files list in the app probably keeps the entry either way, and so does the settings file that LoadRecentFiles reads at the next start. The fix is to drop the path from the app's RecentFiles when the MRU open fails, then save, so the profile no longer holds it. This has to happen in the MRU handler and not in the general open path. A failed open from the file dialog has no list entry to remove, and the handler already knows which entry was chosen. I still need to check that the removal keys on the entry's path and not its position, so the right entry goes.

The test adds two files, deletes the more recent one, and picks MRU1. It then checks that exactly one message is shown, that no document opens, and that the list holds only the kept file. A fresh app loading the same profile should see the same list. Picking MRU1 again then opens the kept file, and that entry stays in place.